The Win32 window keeps its own list of the clock's keys (Z, X, C, A) so it can let every other Alt-held system key, Alt+F4 among them, go on to its usual meaning. The core already decides what those keys do, so the list lives in two places and can drift apart. The core alone should decide which keys belong to the clock, and every backend should follow its answer.

Right now the Win32 window procedure checks `IsClockKey` on WM_SYSKEYDOWN, a hard-coded test for 'Z', 'X', 'C' and 'A'. It breaks out to DefWindowProc for anything else, and it calls `events_->OnKeyDown` and returns 0 only for those four keys. Form1 has its own switch over the same key codes. This doubled knowledge is the real problem. A key added to or dropped from the core would quietly act wrong under Alt on Windows, and a second backend would need a third copy of the list. So I'm making `WindowEvents::OnKeyDown` return a bool meaning "this is one of the clock's keys", and the window procedure just obeys it. If it is false, break so DefWindowProc still handles Alt+F4; if it is true, return 0. I'm not moving the list into a shared header, because then the backend would still be asking a question only the core should answer.

Form1 needs to check the key code first and return false before `Guarded` for any other key. For the four keys it returns true, even if the action inside throws, because the key is still the clock's. HeadlessWindow's `KeyDown` should pass the return value through so tests can check that Z/X/C/A give true, that another key such as F4 gives false, and that a false key leaves the state unchanged. I'm also rewriting the comment above `HandleMessage`, since the core's answer now shapes what the system is told.